Answering "does this text hold a row, and where does the first one end?" currently means running the full visitor scan with a callback that stops it. Callers who only want that verdict pay for the visitor machinery. They need a direct, cheap query that returns the first row's end.

Right now the portable path has one entry point, ScanPortable, which takes a RowVisitor. For each byte it narrows candidates with NarrowEveryByte and confirms them with RowsEndAt. It then hands each row end to the visitor, and the visitor says where to continue. A caller who only wants the first row has to supply a visitor that stops at once. The SIMD kernels are being split into a plain Scan that returns the first end, plus Visit and Count, so the portable kernel has to offer the same shape for the dispatcher to treat it alike.

I'll rename the visiting function to VisitPortable and keep its body as it is. ScanPortable becomes a new function that returns a size_t. It reuses the same narrowing loop: when it confirms a row ending at `end`, it records end + 1 and returns length so the loop stops. That way no visitor is involved. If no row is found, it returns 0.

Tests should check that ScanPortable's result equals one past the first row end that VisitPortable reports, and 0 on texts without rows. They should cover a row ending on the very last byte and an empty text. Callers of the old ScanPortable probably still need a look.